When a position's annex choice file names a user set that cannot be loaded (its file cut short, empty or gone), the position is silently designed with Deutschland, and a save writes "Deutschland" into the choice file. It should be refused instead, the same way an unreadable choice file is. The user should be told the set, its file and the reason. No calculation should run until a set is chosen.

Today Start_Position builds the warning inline. It asks TARV31_DATA::Annex_Wahlfehler for the text and, if that text is not empty, fills and draws a message box titled "Warnung". This pulls kvxqt.h and velkwin.h into this file only for that box. The text covers only a choice file that cannot be read. The other case, a named user set that fails to load, never reaches the warning here because read_data just sets the name. I am moving the box into a static TARV31_DATA::Annex_Wahlfehler_Melden that returns early when there is nothing to tell. Start_Position then makes one call and both includes can go. Any other place that has to warn about a refused set, probably including a pick the user makes again, can use the same box instead of copying it.

The real change is elsewhere. read_data should select the set through Waehle_Activ_NADName so that a load failure records the set name, its path and the reason. Annex_Wahlfehler should then word that case separately. I only update the comment here. Tests should cover a cut file, an empty file and a missing user file, checking the exact message, that cal_nachweise gives NW_FEHLER_ANNEX, and that a save leaves the choice file unchanged.